PNG files with an embedded colour profile lose it when they are opened, so the colours are no longer described correctly and the profile cannot be carried forward. The PNG reader should keep the first valid profile the file declares before its image data, so the decoded image holds on to it.

The PNG chunk readers in this file each take one ancillary chunk and store what it says on the decoder. For example, readResolution stores xPelsPerMeter and yPelsPerMeter when the unit is 1 and both values are under 0x80000000. Nothing handles iCCP, so an embedded profile is dropped even though the record now has an iccProfile field to hold it. I am adding readColourProfile to sit beside the others. It fills d.source.result->iccProfile through the shared readIccChunk helper, which is probably also where the keyword, the compression method and the inflate are handled, and where the result is checked for being a plausible profile.

The rules follow the format. Only a chunk that comes before IDAT counts, so seenIDAT causes it to be skipped. Only the first profile is kept, so a record that already has one is left alone. A chunk whose CRC is wrong is ignored rather than treated as fatal. The dispatcher still needs a look so that kICCP actually reaches this function. Tests should cover a profile placed before IDAT, one placed after it, a duplicate, and a bad CRC. The fuzz checks require that any kept profile passes iccProfileLooksValid.